Building a StringIndex in memory from a vector of string views does too much in sequence. It sorts every key first and only then feeds them to the FST builder on one thread. It also copies the finished FST out of its growing buffers into a second buffer, so the bytes are written twice. The build cannot be cancelled either. I want the build to overlap sorting with FST construction. The finished FST should be written once and kept where it was built. Callers should be able to pass a stop probe that the long build checks periodically.

Today `StringIndex::build` takes the views and either dedups them in place (when they are already sorted) or calls `sort_distinct`. Only after that does it loop over the whole vector inserting key i with value i. The sort and the FST build therefore run strictly one after the other on the calling thread's timeline. The sink, `ChunkSink`, writes into a vector of `GrowingPages` chunks that double from `FIRST` up to `LARGEST`. `take()` then allocates a `Pages` of the exact size and memcpys each chunk into it, releasing chunks as it goes. That bounds the peak, but every FST byte is copied a second time, and `open_built` wraps the result with `SharedBytes::from_pages`.

For the unsorted case, the string sort already has a streamed form, `sort_distinct_each`, which hands keys over in order while workers sort later groups. I'm extending it to work over string views, with workers gathering slices of keys into contiguous buffers. That helps because keys scattered over memory get read by all workers instead of only by the visitor. So `build` should pass a lambda that inserts each key as it arrives, numbering with a running `count` rather than an index into the vector. For the already-sorted case I will walk the keys with `extsort::visit_fetching_ahead` and skip a key equal to the previous one. `count > 0` guards the first comparison against the empty `prev`, and an empty first key is still inserted. After the keys are consumed I swap the vector with an empty one before `finish()`, so its memory goes before the FST is finalised.

Cancellation goes in the same insert lambda. `stop_if(stop)` runs whenever `count % STOP_STRIDE == 0`, which includes the very first key. An exception thrown from there propagates out of the visitor. The streamed sort already stops its workers and rethrows once they have joined, so no extra cleanup is needed. The `fst::Error` catch stays as it is. The header gets the new `const StopProbe& stop = {}` parameter, so existing callers are unaffected, and the comment should describe the overlap and the stride.

For the sink, I considered keeping chunks and teaching `SharedBytes` to own a chunk list. But `Fst::open` wants one contiguous span. Instead I'll make a single `GrowingPages` that grows by remapping, not copying, to `max(size_ + bytes.size(), 2 * pages_.size(), FIRST)`. Untouched pages cost nothing, and `take()` hands the pages themselves to `SharedBytes::from_growing` along with the used size. That needs `from_growing` in the blob code, which I still need to check or add. `open_built` then takes a `SharedBytes` by value instead of `Pages&&`, and its declaration changes to match. `from_sorted` switches to the new sink as well. Any other caller of `open_built` probably needs a look.

The trade-off is that the index now holds mapped room beyond the FST's size, up to roughly double. Those pages were never written, though, so they are cheap, and the second full copy of the FST goes away.

Tests should pin down several things. The streamed sort over views must give the same keys in the same order as the buffer form for any thread count. A throwing visitor must stop after exactly the throwing call and rethrow. `build` must still give the i-th distinct key value i on both sorted input with repeats and unsorted input. A stop probe that fires must abort the build, and an empty key set must still build.